CollapseWhiteSpace is slow on long extracted page text because it handles every unit on its own, and it runs on every page we clean. It should turn each run of collapsible white space into one space, with none at the start, exactly as it does today, but go faster on the usual long runs of ordinary text. Since correctness matters most, there should also be a test that checks the faster version against the per-unit rule on varied random input.

Right now CollapseWhiteSpace reserves the output and calls IsCollapsibleWhiteSpace on every unit. That call is a binary search over kUnicodeSeparators. It skips a white-space unit when the output is empty or already ends in a space, and otherwise appends u' '. For long stretches of plain text, most of that work is wasted. My plan is to build a cheap superset test, MayBeCollapsible, that checks eight units at once with SSE2. When none of the eight can be white space, I copy the block straight into a preallocated buffer. Otherwise, and for the scalar tail, I step one unit at a time and call the exact check only on units the superset flags.

The same logic as NormalizeForMatch's vector path applies here. A table lookup inside the vector loop would not pay off, so a range test plus a few equality tests is the better fit. A static_assert should prove every separator falls inside the superset, because a missed separator would silently never collapse. The step writes without a branch: it always stores, and advances j unless the unit is a space and an afterSpace flag is set. That flag starts true, so leading white space drops out. A clean block sets it to false.

The test has to hit the edges. It should mix units just inside and just outside the superset, such as 0x1F, 0x21, 0x84, 0x205E and 0x2060. It should also include long plain runs, so that whole eight-unit blocks sit next to white space at every offset and length. Then it checks the output against the per-unit rule, with the random seed printed when it fails.